The smart-batch grouping of uncategorized lines adds each line's amount into its group's total with plain 64-bit addition. A book written by another program can hold amounts whose group total goes past 64 bits, and then the total silently wraps to a wrong number. The request should fail instead, with an error that names the group, such as total of group "SAME SHOP" is out of range. That matches how the report and forecast totals should behave.

Today groupLines walks the queued lines in order, finds or creates each one's MemoGroup by key, and does `group.totalAmount += line.amount` on an int64_t. Nothing checks the sum. Each line can be valid on its own while two of them together pass 64 bits, and signed overflow there is undefined. The same problem exists in the P&L, balance sheet and forecast totals. So I'm adding one shared overflow-checked helper in the money utilities, util::addToTotal. It leaves the total untouched and fails "<what> is out of range", and I'll use it at every running-total site rather than widen each total to __int128 on its own. Here the label is "total of group " plus util::quote of the normalized memo, so the message tells the user which group is at fault.

groupLines has to return Result<std::vector<MemoGroup>> so the error can reach the caller. SmartBatchGroups then checks that result before it moves the groups into the response, and it fails before the suggestion lookup runs. The test should queue two lines with the same memo, each near 2^62. Each line stays within range, but the group total does not. The test should expect a 500 with the exact quoted message, alongside the matching cases for pnl, balance-sheet and forecast.